Several drivers each keep their own small copies of the same low-level helpers. The zip driver has its own little-endian readers for 16-, 32- and 64-bit fields. The directory and root drivers each write an empty listing their own way. The root driver has its own code for finding kubectl through an environment override. These copies can drift apart, and a fix made to one does not reach the others. I want every driver to use one shared implementation of each helper. Behaviour must not change: the same archives parse, the same listings come out, and the same executables resolve.

In this file, the zip driver reads little-endian fields through three local helpers. Get16 builds a value from p[0] and p[1] shifted by 8. Get32 joins two Get16 halves, and Get64 joins two Get32 halves. FindDirectory uses them to read the end record's directory size and offset at +12 and +16. It also reads the zip64 locator's end-record position at +8 and the zip64 record's size and offset at +40 and +48. MendExtra uses Get16 to walk the extra-field headers, and MendRecords uses it to read the name, extra and comment lengths at +28, +30 and +32. None of this is specific to zip. The project is gathering byte-order reads into a shared endian header, so I am deleting the local readers and calling the util LoadLE16/32/64 functions instead. Put16 stays local for now, because nothing shared for stores is in place yet.

The main risk is in the shared helpers themselves. Every pointer here is an arbitrary offset into a byte buffer: end-record positions come from a byte-by-byte scan, and extra fields sit wherever the record puts them. Those reads need to be byte-wise or memcpy-based. They must not be a cast to a wider integer pointer, because that would be unaligned access. They must also not depend on host byte order. I still need to check how util/endian.h implements them before I depend on it.

Return types matter in a few places. The comparison `LoadLE16(...) <= extra - at - 4` and the additions to `at` and `kept` mix the result with size_t. Any unsigned type zero-extends cleanly there. The zip64 sentinel check compares dir.offset and dir.size against 0xffffffff. That works whether LoadLE32 returns uint32_t or a wider unsigned type, as long as the value is not sign-extended. The old helpers took const uint8_t*, and callers pass both const pointers and mutable ones (e and r). The shared functions should accept both, which is probably just a const pointer parameter.

Beyond this file, the new include means the zip driver's build target must depend on whatever library provides util/endian.h, and I still need to check that. The same cleanup applies to the other drivers. The directory and root drivers drop their local WriteNullListing in favour of a shared driverlib::WriteListing called with an empty set. The root driver's resolveKubectl becomes a single call to process::LookPathFromEnv with the QUORVANE_KUBECTL variable and a kubectl default. I should confirm that the error text from the shared lookup is still useful, since the old message named the candidate and the QUORVANE_KUBECTL override.

Tests should pin down that parsing is unchanged. I would use a plain zip and a zip64 archive whose end record holds 0xffffffff, so the locator path runs and the 64-bit offset and size are read from +48 and +40. I would add a central directory with a UTF-8 flag and a mixed extra-field block, so MendExtra keeps only the 0x0001 field. Field values with the high bit set in every byte would catch sign-extension or byte-order mistakes. Direct unit tests of LoadLE16/32/64 at odd buffer offsets would cover alignment.